The module emulator can already answer a given command late, but it cannot play three other ways a real module misbehaves. It cannot be slow for a stretch of commands, answer one command twice, or carry out a command and then lose its answer. Without these, the command-line tool's bench cannot check two things. One is that no new command starts while an answer to a resent copy may still arrive. The other is how a programming that ends in doubt is reported. I want the emulator to take these faults from its command line, in the same "N:MS" style as the late answers.

Today the option reader has `lateAnswers()`, which reads every "late" value as "N:MS". Through `number` it checks that N is between 1 and INT_MAX and MS between 0 and INT_MAX, and it returns a map from command number to delay. The "late" name is hard-coded inside the loop. Two of the new faults have exactly the same shape, so I am turning that function into `numberedDelays(name, lowestNumber)`. The "late" behaviour stays the same because its default lowest number is still 1. Copying the loop for each option would only spread the same parsing and error reporting over three places.

The "twice" option is a straight map like "late": the Nth command gets a second answer MS after the first. It is repeatable, and it goes into `faults.twiceAt`. The "slow" option is different. It means "the first N commands, MS each", and N 0 means every command, so its lowest allowed number is 0. I read it as a map too and then collapse it. The count comes from the highest key, with 0 turned into INT_MAX, and the delay is the value stored under that key. One edge case: if someone gives "slow" several times, only the highest N counts. A 0 therefore stands for "every command" only when it is the sole key. That is acceptable for a test option. The help text doesn't call "slow" repeatable, which fits. The "lose-answers-to" option takes a word, and every command that begins with that word is carried out but gets no answer. Each word goes through `lineText`, like "junk-text", and is added to `faults.unansweredWords`.

Elsewhere, the faults struct needs `twiceAt`, `slowCommands`, `slowMs` and `unansweredWords`, and the emulator's answering code has to act on them. That still needs a look. The read errors keep flowing through `read.error`, so a malformed "N:MS" on any of these options gets the same "(see --help)" message.

A test should pin down several things. A slow module that answers each copy of a resent command late must not see the tool send its next command while any of those answers is due. Losing the answer to a password-setting word must leave the programming in doubt, so the tool reports it that way. On the parsing side, "slow 0:MS" must mean every command, while "late 0:MS" is still refused.